The duplicate report can be written and read back, but nobody can look it over before acting on it. The only choice is to accept every duplicate in it or none. Users want to do three things first. They want to sort the groups by folder or by sender, either way round, and to narrow them to one folder or to senders containing some text, ignoring case. They want to untick duplicates they would rather keep and get a report without them. And they want to export the whole review as a CSV that opens cleanly in a spreadsheet, showing which rows were unticked.

Today the report side is a `Report` made of `DatabaseGroups`, with a path, a folder-name list and groups. Each `Group` holds a folder index, a key, one kept member and its duplicates, and each member carries an id, a size and four text fields built with `report::Texts`. The existing tests only cover collecting, writing and reading back. Nothing sits between the report and whatever acts on it, so I am adding a review object that wraps a `Report`. I am keeping it separate from the report itself, because sorting, filtering and ticking are presentation state, and the stored report should stay a plain record.

The review exposes a flat list of rows. Each row is addressed by a group index and a member index, where -1 means the kept member. A row is rendered through `RowAt` and `MemberOf`. Groups stay intact whatever the arrangement: the kept row always comes first, then its duplicates in their stored order. Only whole groups move or drop out. An arrangement has an order, a descending flag, a folder filter and a sender filter. The default order keeps report order. Folder order sorts by folder name rather than index, so "Archive" comes before "Inbox" even though its index is higher. Sender order compares ignoring case, giving Ada, bob, zoe. The folder filter matches the name exactly. The sender filter is a substring match that ignores case, which is why "ADA" finds "Ada@example.org". I key sorting and filtering on the kept member's sender, since that is what represents the group. Ties should keep report order, so the sort needs to be stable.

Every duplicate starts ticked, and the kept row cannot be ticked at all. `SetTicked` on a -1 index must be a no-op rather than an assertion, because a UI may pass whatever row was clicked. `Reviewed()` returns a copy of the report with unticked duplicates dropped. If a group loses every duplicate, the group is probably best dropped too, but that case needs deciding; the test only covers a partial untick. Whatever acts on the report should take the reviewed one, and that calling code still needs a look.

The CSV uses CRLF line endings. Each row gives the database path, folder name, a 1-based group number, the role (kept or duplicate), a ticked column (empty for kept rows, "no" for unticked duplicates), the id, the first three text fields, the size and the last text field. A text that begins with "=" gets a leading apostrophe, so a spreadsheet displays it as text instead of evaluating it. Fields with commas or quotes still need proper quoting.

The tests should fix the exact row order for each arrangement, including descending sender order with kept-first kept intact, and both kinds of filter. They should fix the ticked count before and after unticking, check that unticking a kept row changes nothing, check which duplicate survives in the reviewed report, and match whole CSV lines, including the apostrophe-prefixed cell and the "no" marker.